When a move's comment is longer than the comment box, the box shows the lines that fit and then, oddly, draws the comment's last line below the box if it is still on screen. Nothing inside the box tells the reader that text is missing. I want a long comment to stop at the box's last line and end that line with an ellipsis that stays inside the box. Nothing should be drawn below the box. A comment that fits exactly, followed only by blank lines, must show no ellipsis. Text that has no spaces, such as Chinese, must never be cut inside a character.

Today `DrawBody` wraps words until the bottom of the screen (`stopY = l.ScreenHeight`). Lines that fall below `CommentBottom - h` are dropped, but the comment's final line is still drawn under the box while it is on screen. The current test, TextIsCutAtTheBottomButTheLastLineIsDrawn, pins that down. The result shows the reader the end of a comment while the middle is silently missing. No line in the box tells them the text goes on. The behaviour also ties the wrap to the screen height rather than the box, so the loop reads further than anything useful.

My plan is to make the box bottom the only limit. A line shows when `top < l.CommentBottom - h`. If the first line does not fit, nothing is drawn. I will turn the `do`/`while` into a `while (!rest.AtEnd())` loop built around one helper that ends the current line. If the next line would not show, the helper hands the current line to a new private `DrawLastLine(canvas, layout, y, lineWidth)` and stops the wrap, so the rest of the comment is never read. Otherwise it draws the line and moves down. An obvious alternative is to keep drawing the last line, just inside the box instead of below it, but that still hides the gap. Putting the ellipsis on a line of its own would waste a row. Marking the last visible line is cheaper and clearer.

`DrawLastLine` has to make room for "…" inside `CommentRight`. On a full line it drops the last word. For a single word wider than the box it drops trailing characters instead. For CJK text it drops a whole character, so the output stays valid UTF-8. `lineWidth` is passed in so the fit can be checked without measuring the whole line again.

Trailing blank lines are common, and a comment that fits exactly and then ends in "\n \r\n" must not get an ellipsis. So before marking more text I need to know whether only blanks and control characters remain. I will add `OnlyBlanksAhead` to `TextSource`. It looks at most 64 bytes ahead across both of its halves and returns false once it passes that limit. A comment of millions of blanks then costs at most a 64-byte look-ahead. The price is an ellipsis on an odd run of blank padding, which I accept.

The header's opening comment and the comment above `DrawBody` both describe the old screen-bottom cut, so both need rewording. The huge-comment test now expects its first line to hold 42 characters and its last line to end in the ellipsis. That test should still show that measuring stays bounded by the rows shown.

The tests should pin down several things. A 200-line comment shows exactly the rows that fit, starting at row 2, with the ellipsis only on the last row. A comment that fits exactly, followed by blanks, matches that row count and has no ellipsis, and adding "more" after it brings the ellipsis back. A hyphenated run gives up its last word, a 60-character word keeps 43 characters plus the ellipsis, and a kanji line keeps 21 characters plus the ellipsis. In every case each DrawString must stay above the limit and within `CommentRight`. The loop restructuring also risks losing line feeds, so a separate test should check that a paragraph break right after a wrapped word is kept. That covers LF, CRLF, a break at the very end, and a kanji that wraps and is followed by a line feed.